Printouts of a radio's programming need a proper layout. Items probably sit in fixed one-sixth columns today, so long labels or values are cut off. There are no real tables and no titled sections. Pages break wherever the space runs out, and the whole document is always printed. I want label and value columns sized to their content, and tables whose columns fit the page or shrink. Titles should start a new page, no heading should be left alone at the foot of a page, and a table that runs onto another page should repeat its header there. I also want to choose which sections are printed or exported to PDF, from the dialog or on the command line as a list such as "channels,settings", with the choice remembered. The page header should also carry the print date.

Today the page model has a fixed geometry. PageGeometry splits the width into sixths (`column`). `valueRect` places item `item` at `(2 * item + 1) * column + kValueGap`, with a width of `column - kValueGap`. Every label and every value therefore gets exactly one sixth of the width, whatever its length. That is the root of the clipping. Nothing in this model knows about titles, headings or tables either, so the printout can only be a flat run of lines.

I want to split the work into two plain steps that I can test without a printer. `LayOutSheet` turns a sheet into `PrintLine`s. `PaginateBody` turns those lines into pages as lists of line indices. Measuring goes through a `widthOf` callback rather than a QFontMetrics, so a test can pass a fake width and get a deterministic layout. Each `PrintLine` still carries `text` in the form the line list already uses, with items joined by "^^" and table cells by tabs, so `controller().lines()` and the existing checks keep working through `PrintBody::texts()`.

For items, I size all the items of one run together. The label takes whole sixths for the run's widest label with its colon, clamped so that at least two sixths remain. The value takes whole sixths for the widest value plus its gap. `perLine` is how many such pairs fit, and it is never less than one. `ItemLabelRect` and `ItemValueRect` read these column counts back from the line, because the fixed `PageGeometry` rects can no longer place them. For tables, each column's natural width is its widest cell plus `columnGap`. When the total is wider than the body, `scale` shrinks the font rather than letting the table wrap or clip. Some edge cases need care. An empty label gets no colon, and a label that already ends in a colon gets no second one. A table whose rows have different cell counts must grow its column list to the longest row.

Pagination adds three rules on top of the overflow rule. A title always starts a page. A title, heading or table heading that would be the last line on a page moves to the next page. A table continuing past a page break repeats its `TableHead` line on the new page, which is why each row records its `table` index.

For sections, I use an enum with a bit each, `PrintSectionKey` names for the command line and settings, and `ParsePrintSections`, which returns nullopt and reports the unknown name so the command line can complain. The controller reads the saved choice from settings and falls back to all sections when it is missing or unreadable. The choice also needs a tab in the print dialog, a PDF export path and the dated header. Tests should pin down the column arithmetic, page breaks and repeated table heads, and parsing of both good and bad lists. The existing print test now compares the header as the job name followed by today's ISO date.